Several run test files each define their own copy of a RecordingReport test double for runs::RunReport. The copies have drifted apart in fields and behaviour. The tests should share one recording report, so that a change to the RunReport interface is made in one place and all run tests record the same way.

In this file the local RecordingReport keeps the lines it is given, a warning count that starts at 0, and the progress maximum and value. It ignores setFilesCount and setDirsCount. Its processEvents calls an optional onEvents callback. The other copies differ. One stores the counts and suffixes separately and starts warnings at -1. Two build filesLabel and dirsLabel strings, count events, and set state->cancelRequested when the events count reaches cancelAfter. I want one class in a shared test header, under a testsupport namespace. Each file then includes that header and pulls the class in with a using declaration, so the test bodies keep their short name.

The shared class has to be a superset of the copies. It needs separate counts and suffixes, or labels built from them, plus events, cancelAfter, state, and the onEvents hook. The tests need checking where the starting values differ, especially warnings at 0 against -1. Each test should still pass unchanged.